The six pictures on the main menu, when shown from files kept from an earlier run, stay counted in the program's memory for the whole run. On a large screen that comes to some 3 MB. Once a picture has been painted, that memory should be given back. Repainting must still show exactly the same picture.

Today TEngel creates each of the six picture slots as a plain QLabel. A kept picture's pixmap is built from a QImage whose pixels live in a read-only private mapping of the kept file. That mapping is populated up front, so its pages are resident and count against the process for as long as the label holds the pixmap. The pages are clean file pages, so they can be dropped and faulted back in from the file at the next paint.

The picture cache is gaining a static releasePages(const QImage&). It advises away a mapping's pages only when the image's bits fall inside a live kept-file mapping, and it does nothing for ordinary in-memory or null images. It is also dropping the populate flag. On this side I want a small QLabel subclass that paints normally and then calls releasePages on pixmap().toImage(). Releasing right after each paint keeps the cost inside the widget and needs no timer or separate hook. One part I still need to check: whether toImage() on a pixmap built with NoFormatConversion really hands back the mapped bits, or only a copy. If it is a copy, the release quietly does nothing.

The event filter and object names stay the same, so only the constructor call changes. The tests should check that a picture survives a release unchanged for both access modes. They should also check that an image read into memory, and a null image, are left alone.